When the CH and CF standard-mass tables are refused because the range is too wide, the message says the peaks occupy nominal masses from 11 to 100011. That range is what the tables would need, not where the peaks lie, so the wording misleads. It should say so accurately.

The refusal text returned by ReferenceRangeRefusal claims "пики занимают номинальные массы от … до …". The bounds it prints are the nominal-mass span the CH and CF tables would have to cover, which is not the same as the peaks' own positions. The test hints at this. A spectrum with peaks at 10.5 and 100009.5 still gets a CHList of exactly 100000 entries, so the table span and the raw peak masses clearly differ. A user reading "peaks occupy 11 to 100011" could look for peaks there and find none.

I reword the sentence so the range is credited to the tables: "им нужны номинальные массы от … до …, а строятся они не более чем для … номинальных масс". The numbers and the 100000 limit stay as they are. Only the phrasing changes, in the function that probably builds the string elsewhere. The test pins the full exact text for the wide case, keeps the empty-table checks, and keeps the 100000-entry boundary case.